The VSTGUI headers and sources mix brace styles. Namespace openings keep the brace on the same line, brace initialisers have a space before the brace, and some continuation lines are tab-aligned. The code should follow one consistent house style, so that formatting noise stops cluttering reviews and diffs.

In this header, the namespace VSTGUI opening brace sits on the same line as the keyword. The pixel-access members (bitmap, pixelAccess, currentPos, address, bytesPerRow, maxX, maxY, x, y) are written with a space between the name and the brace initialiser. Elsewhere, class and function bodies already put the brace on its own line. So the file is internally inconsistent, and the same pattern recurs across the project's headers, sources, fakes and tests. This is most likely what a formatter configuration produces, and it should be applied everywhere at once rather than file by file.

The change is whitespace only. Every initial value stays as it is: nullptr, 0 and -1 for maxX and maxY. The init contract also stays as it is. I need to sweep the other files too: the namespace openings, the offscreen context's create template collapsed onto one line, space-aligned parameter continuations, and the std::pair initialiser in the pixel test. No new test is needed. The existing bitmap pixel tests should still build and pass unchanged, which confirms that behaviour is untouched.